The number of iterations the bond yield-zone search takes for a row is currently only observable by attaching an observer and counting per-iteration callbacks. The iteration count should be reported with the row's results, accumulating across analysis steps, so that callers and tests can read it directly without a per-iterate hook.

Today the test's SearchCounter observer increments `iterates` on every `bondSearchIterate(double, double)` callback, and the yield-zone test uses that total to check that the search above the knee takes between 940 and 950 iterations. It also uses it to check that the following `analyse()` call adds fewer than 10, since the next search starts where the last one ended. That ties a basic property of the result to an observer callback fired on every iteration of the loop. I would rather have the row result carry a running `bondIterations` count that the search increments itself. It keeps accumulating across calls, so the "before/after" difference still works as the test uses it.

With the count on the result, the observer keeps only `bondSearchStarted` and the searches counter. Whether `bondSearchIterate` stays on RunObserver, and whether other implementers or callers rely on it, still needs a look. The result struct needs the field initialised to zero and incremented exactly once per iteration, matching the old callback, so the 940–950 bounds and the under-10 bound for the warm-started second step still hold unchanged. The other expectations on `lyRow`, `frCr` and `epsRcr` are unaffected.